The launcher installs whatever update.ini on the update site lists. Nothing ties an update to the operator who publishes it, so a tampered or substituted update.ini is taken as readily as the real one. Operators want to set a public key in info_update_key. When it is set, an update should count only if update.ini comes with a valid signature from that key in update.ini.sig and every listed file has a [Sha256] digest. Anything else should be refused and logged before any file is fetched. A release should also be able to hand on a replacement key through an [UpdateKey] section. With the key empty, updates should work as today, with a logged notice.

Today CheckForUpdate downloads update.ini into the working folder, and ParseUpdateIni opens it with CIni, deletes it, compares the server version against the installed one and hands off to CollectFiles. CollectFiles builds the file list, the addresses and the digests from [UpdateFiles] and [Sha256]. It refuses the whole list when a name would leave the folder or a digest is malformed, but a file without a digest is simply carried on. Nothing relates the content of update.ini to anyone, and FinishUpdate only records the version.

The signature has to be checked over the exact bytes that arrived, not over anything CIni reconstructs. So ParseUpdateIni first reads the whole of update.ini and update.ini.sig as raw bytes, then lets CIni parse the same file, and then removes both files. The signature covers only update.ini, so the downloaded files are tied to it through their digests. That is why a signed installation must also refuse any listed file without a digest. The current digest-optional behaviour would leave a gap. I'm moving the list parsing out of CollectFiles into a shared UpdateFileList reader so that it can answer whether every file has a digest. Its exact refusal rules still need a look, to make sure they keep the folder-name and digest-format checks.

For fetching, the signature is downloaded only when a key is configured and update.ini itself arrived. The handle for update.ini must be closed first, hence the explicit reset. Any incomplete transfer or non-2xx status deletes the signature file, because an error page is no signature. A leftover update.ini.sig from an earlier run is removed once the key has been read and the notice logged, before the empty-URL early return, so it can never stand in for this run's. With no key, I log that updates go unchecked and keep the old path.

Refusals happen in ParseUpdateIni before info is filled. The reasons are a malformed installed key, a missing signature, a signature that does not verify (DescribeSignatureCheck gives the text), or a file without a digest. Each reason is logged through general::outputstring under an "update" tag so an operator can see why nothing happens. An [UpdateKey] key in update.ini must itself decode as a 32-byte Ed25519 public key or the whole update is refused. Otherwise it is carried in info.nextUpdateKey. An unreadable update.ini also refuses.

FinishUpdate must write the next key before the version, and if the key write fails it must skip the version. Then the next start offers the same update again, still signed with the key in place. The opposite order could leave the installation at the new version holding a key that no later release is signed with. FinishUpdate must copy nextUpdateKey before ClearFiles, and it must remove the signature file as well. Elsewhere, config needs the kUpdateKey constant, and zanthora-db set should reject a malformed info_update_key while still accepting empty, since a typo there would block every later update.

Tests should show that a signed update is accepted with files and digests intact and that the requests are update.ini then update.ini.sig. Both files should be gone afterwards. Each refusal case should be covered: no signature, a signature by another key, a missing digest, a malformed installed key and a malformed next key. In each, no file is fetched, no file is left behind and nothing is recorded. FinishUpdate should store a handed-on key before the version. An unsigned installation should still update and should never request the signature.